The API tests carry their own hand-written JSON description of Lena Berger, the G9 grammar-school student. Other test files describe the same error-free plan too, each with its own literal copy. These copies drift, and a reader cannot see at a glance how a test's student differs from the standard one. The class-file test builds its second student by editing the first one's text. The API tests should start from the shared error-free Lena and state only what differs: the missing fourth Abitur subject, the counsellor's address and a second student. Every test should keep asserting exactly what it does today.

Right now the file holds kStudent, a raw JSON literal with Lena's whole record: ID 1, Klasse EF, PruefOrdnung APO-GOSt(C)10/G9, the English and French language rows, and thirteen plan rows. A small description() helper wraps it with base "gy-g9" and a tables object whose ABP_Schuldaten row carries BeratungslehrerEMail, which is empty unless an address is passed. Three tests open a file built from description(kStudent). ClassFileAsksForTheStudent builds a second student by text surgery. It replaces the first occurrence of "ID":1 with "ID":2 and the first "Lena" with "Jonas", then joins the two with a comma.

That surgery is brittle. It depends on where those substrings first appear, so any reordering of the literal could break it. The larger problem is the literal itself. Compared with the error-free plan the neighbouring tests now take from StudentDescription::LenaErrorFree(), this plan differs in a single cell: SW reads "S S S S S M" with no trailing 4. Nothing in the text says so. The comment speaks of the missing fourth subject, but a reader has to diff the strings by eye to confirm it.

So I replace both kStudent and description() with one function, student(address). It starts from LenaErrorFree(), overrides only SW with "S S S S S M", and sets the ABP_Schuldaten table with the given address. I keep the empty-address default so the three single-student tests get the same tables they got before. I fold the address into the same function rather than keep a separate wrapper. The builder already owns base, tables and students, so a second layer that assembles JSON by string concatenation would bring back the problem I am removing.

For the class file, I call anotherStudent with {"ID":2,"Vorname":"Jonas"}. The intent is a copy of Lena that differs in exactly those two fields. That is what the string replacement meant but did not guarantee. I still need to check how anotherStudent merges its overrides. If it starts from the current student, Jonas inherits Lena's plan with the SW change and her language rows, as before. If it starts from some other base, the test's premise changes, even if its needsStudent assertion still passes.

Two more details need a look. The call sites pass the builder straight to MakePlanningFile. Elsewhere a description is assigned to a std::string, so a conversion probably exists, but whether MakePlanningFile takes the builder directly or goes through that conversion needs checking. Also, the builder probably emits keys in a different order than the old literal. That changes the bytes of the generated .kst file but not its content. PlansSavesAndAgreesWithTheChecker compares the API's lists and counts against the checker rather than against fixed bytes, so that should not matter. I also add the StudentDescription include next to PlanningFiles and TempDir.

No assertion changes. That is the point: the existing expectations pin the behaviour. The loaded student must still need only the fourth Abitur subject, the error sentences must stay the same, the changed rows must still patch the kept grid, and the class file must still ask which student to open. If a test starts failing, the builder's output differs from the old literal in some way I have not accounted for, such as a missing row, a different ID or a table that was not merged. I would fix that difference instead of relaxing the test.